The engine loads several scripts by hard-coded names spread across many files: the click map, start, title, seltree, gallery, battle and system ones. A game that lacks one of them only fails when a player reaches that path. The compiler should refuse such a game up front. That needs one shared list of these names.

In this file, LoadClickMap loads the click-map table by passing the literal "_MAP" to LoadScriptIntoSlot, using kClickMapTableSlot. It uses that slot rather than slot 1 because slot 1 may hold the CALL2 sub-script that opened the map. Other places hold similar literals, and even the gallery name is spelled "_view" in one file and "_VIEW" in another. The compile step has no list it can check these against, so a missing map script goes unnoticed until run time. I plan to gather every fixed name into a shared script/fixed_scripts.h, along with a way to report which of them are missing. Then the engine and the build tool read the same source of truth and cannot drift apart.

Here I only swap the literal for kClickMapScriptName. The slot choice and the OpenNothing fallback on failure stay as they are. The case of the name needs care: the constant must match whatever lookup LoadScriptIntoSlot does, which probably ignores case, but I still need to confirm that. A test should pin down that the constant resolves to the same script as "_MAP", and that a game missing it is flagged at compile time.